Saving a whole file today can go wrong in ways the user never hears about. The new copy gets default permissions instead of the old file's owner and mode. A symbolic link at the target is replaced by a plain file. Nothing is flushed to disk before the rename. A write past the process's file-size limit ends the program outright. When the save fails, the caller only gets false, with no reason to show. The save should keep the existing file's attributes, fail cleanly and explain why, and its failure paths should be testable without a broken disk.

The current atomic write creates a temporary with mkstemp and reads the umask by setting it to zero and back. That is a process-wide change, and another thread could create a file in that moment. It then chmods the file to 0666 less the mask, writes in a loop, closes and renames. It never fsyncs. It ignores the owner and mode of the file it replaces, and it renames over whatever path names, even a link. It reports only a bool. A write beyond RLIMIT_FSIZE raises SIGXFSZ, whose default action kills us. None of these failures can be reproduced in a test. I want all the file operations the writer needs behind one small interface that returns 0 or an errno. The real implementation is stateless and shared. A wrapper for tests fails chosen calls. This file stops holding the status, listing and folder helpers (StatusOf, PathExists, CountOrdinaryFiles, MakeFolders, EnterableFolder, WorkingFolder, ProgramPath). Their callers still need them, so I have to find them a home and check every include.

For SIGXFSZ I block the signal on the calling thread only, for the length of WriteAt and Truncate. Ignoring it process-wide would be simpler, but the disposition belongs to the whole program and to code I do not own. A thread mask is local. With the signal blocked, pwrite fails with EFBIG as the interface promises. When the guard ends, if the signal was not already blocked before and one is pending, I take it off with sigtimedwait and a zero timeout, then restore the old mask. Otherwise unblocking would deliver it and kill us anyway. If the caller had blocked it already, I leave the pending signal for them.

CreateTemp opens with O_EXCL and mode 0666, so the kernel applies the umask and the umask dance goes away. Names need not be unpredictable, only distinct between attempts and between writers. I mix the steady clock, the pid shifted up and an atomic counter through an LCG, and take six base-36 characters. After 100 EEXIST collisions it gives up with EEXIST. Any other errno returns at once. ReadLink starts at 256 bytes and doubles, stopping with ENAMETOOLONG once the buffer passes 1<<16. CopyOwnerAndMode does fchown before fchmod, because a change of owner can clear set-id bits. If the full chown is refused, it tries the group alone and does not treat that as an error. OpenForWriting uses O_NONBLOCK and O_NOCTTY, probably so that rewriting a file in place never hangs on a FIFO or takes a terminal. WriteAt retries EINTR and treats a zero-byte pwrite as EIO.

The fault wrapper fails CreateTemp and Rename whenever an error is set. For WriteAt it keeps a byte budget. Writes that fit pass through and use it up. The first write that does not fit writes only the remaining bytes and then returns the injected error, unless the base reported its own error first. After that it disarms, which models a disk filling partway through. It is single-threaded by design.

WriteFileAtomic and WriteTextStreamAtomic now take a reason string and hand off to the safe writer with FileSystem::Real(). Every caller has to pass that string and ideally show it.

Tests should cover each injected fault: the original file is left untouched, no temporary is left behind, and a reason comes back. A short write must stop at exactly the budget. On the real system I want checks that a link target is written through and the link kept, that mode is preserved, and that a write under a lowered RLIMIT_FSIZE returns EFBIG with the process alive and no SIGXFSZ left pending.